The code formatting is inconsistent across the project. Some trailing comments are aligned with extra spaces, and brace initializer lists have no inner padding. Other files have long lines that are not wrapped. The source should follow one uniform formatting style, so that future diffs carry only meaningful changes.

This header declares the private members of the LSS simulation: mNode, mState, the expected-frame trackers mSelectiveNext and mIdentifyNext, the store counters, and mSupportedBitTimings. Only two places depart from the style the rest of the project is moving to. The comment after mIdentifyNext is padded with two spaces so that it lines up with the comment above it. The bit-timing list is written without spaces inside the braces. I am making these purely whitespace edits: one space before the comment, and padded braces around the initializer list. The values 0x46 and the list 0, 1, 2, 3, 4, 6, 7, 8 stay exactly as they are.

Realigning every comment by hand would fight the formatter on each edit, so I accept its output instead. The same pass rewraps long calls in other files, such as the UDS command options. Behaviour does not change, so no new test is needed. A build plus the existing tests should confirm that nothing semantic moved.